The uninstaller's link check gives false alarms. It compares where the system says a file lives with where its folder lives, and those two answers come in different shapes. A drive prefix, a UNC form, or a folder the system cannot name makes an ordinary file look like a link. The file is then refused and left on disk. The check also opens every folder on the way down, even though folder links already show in their attributes. Plain files should pass, real hidden links should still be caught, and names the gate already found missing should not be deleted again.

Today `SystemDisk::Look` sends every name that is not a reparse point through `ResolvesElsewhere`, folders included. That function asks `GetFinalPathNameByHandleW` for the full path of the folder and of the name, strips "\\?\" or turns "\\?\UNC\" into "\\", and checks that the name's path is the folder's path plus the leaf. The answer comes back in whatever volume form the system picks. When the folder cannot be resolved, the code falls back to the raw folder text, which then no longer has the same shape as the resolved name. The cache adds to this: it stores the last path and its final form, and when that path could not be resolved it stores the raw text as its "final" form. The next component is then compared against that raw text. Any mismatch in prefix or drive spelling makes a plain file look like a link, and the gate refuses it.

I want to compare like with like without caring how the volume is spelled. `GetFileInformationByHandleEx` with the file-name class (value 2) gives the name from the volume's root, such as "\Games\Velmo\a.txt", with no drive or UNC prefix at all. I look it up by `GetProcAddress`, as the old function was, so systems without it simply cannot tell. The reply is a byte length followed by a name with no terminator. I accept it only when the length in code units is under kMaxPath + 16, and I add the terminator myself. I could keep the final-path call and patch the prefix handling further, but every new volume form would need another special case.

Folders do not need this check at all. A folder that is a link shows as a reparse point, which `Look` already turns into `Link`. So `Look` can answer `Folder` straight from the attributes and call `ResolvesElsewhere` only for files. That also avoids opening each folder on the way down.

Inside `ResolvesElsewhere`, the cache now stores the folder and its name on the volume. It is updated only when the folder was actually named, so a failure is never cached as an answer. If the folder or the file cannot be named, the function says "not elsewhere", which matches its old behaviour when the name itself could not be resolved. One edge case is the volume root: its name is "\", so I treat its length as 0, and the file must then read "\leaf". The folder part is compared without regard to case, and the leaf with `SameText16` as before.

Separately, `Gate::PassesDisk` already stops at a missing name, or at a file with more path below it, saying the removal will find it gone. I want that fact carried on `Approved` as an `absent()` flag, filled through an optional out-parameter on `PassesDisk`. `RemoveFile` and `RemoveFolder` can then skip the system call for names that are not there. `RemoveFolder` still has to keep its earlier handling of the installation's own folder before that skip.

The gate test should give the existing map file an explicit File kind and check three cases. A present file is not marked absent. A missing leaf is marked absent. A file under a missing folder is marked absent too. The `ResolvesElsewhere` changes touch the real system calls, so the root-folder case and the length bound probably need a check on a real volume and under Wine.